The MP4 conversion test for copied video only checks that the clock jumps forward. It does not cover a recording whose clock goes back, or one whose audio is stamped before the first key frame but stored after it. Both happen in real recordings, and a converter that misplaces either gives files that play out of sync. The expected layout should follow the recording's pattern options and any clock jump, not guesses made from the finished frames. The test should also stop repeating code it shares with the other conversion tests.

Today each Row in the copied-video test holds a name, the PatternOptions and an optional edit lambda. The forward clock jump is one of those lambdas: it calls recording::InsertGap(r, 3000, 1.0). The expectation then comes from ExpectMkv(rec), which only sees the edited recording. It cannot tell a deliberate jump from anything else in the timestamps, so it has to infer the timeline from the frames. That can work for a forward gap. A backward jump is harder to infer, and the expectation would have to guess at what the converter is meant to do.

I will make the jump part of the row. Row gets a jump field, and Convert applies InsertGap when jump.ms is non-zero. It does this before the row's edit, so an edit always acts on the recording after the jump. ExpectMkv then takes the options, the recording and the jump, so it can place frames from what the pattern was built with. I am choosing this over keeping the jump in a lambda and having ExpectMkv reverse-engineer it. The lambda approach hides the one fact the expectation needs. The forward row becomes {3000, 1.0}, and a new "clock goes back" row uses {-600, 1.0}. The other tests in this file and the run tests have no jump, so they call ExpectMkv with only the options and the recording.

The second new case is audio that starts before the video. It uses audioLeadMs = 120, then finds the first FRAME_TYPE_KEY frame and rotates it to the front of r.frames. This way the earlier-stamped audio is stored after the key frame. The converter must still place that audio by its timestamp, and the pattern options carry the lead the expectation needs. I should check that this rotation only moves that one key frame, and that find_if does find one. Every pattern here starts with a key frame unless StartWithNonKeyFrames is used, and this row does not use it.

Passing the options into ExpectMkv surfaces a rounding issue in the flash and beep helpers. Picture times and flash seconds are worked out by dividing by the frame interval. At 30 fps a second can start exactly on every third picture, and the division can round it to the wrong picture or to none. I am fixing that in the pattern code and the expectation so that both multiply by the rate. This file only needs the new ExpectMkv signature.

There is also cleanup. The ffmpeg decode in ExpectMp3Track moves into a shared helper that returns the decoded sample count, so this file no longer needs RunCommand.h. The local PtsOf is dropped here and in the run test. The run test still calls PtsOf, so it probably needs to live in a shared header, and I must make sure it is declared there. SyncSignals.h and the run test's ExpectedBeepTimesMs also go, because the beep expectations come from the shared expectation code.

The tests should pin down a few things. For both jump directions and for the reordered lead audio, the copied video's sorted packet times must match the expected video PTS. The MP3 track's decoded length must stay within 2 * kMp3FrameSamples of ExpectedTrackSamples(rec). The existing rows for non-key frames first, PCM audio and 1000-sample frames must keep passing with the new signature.